The mask step and the Poisson estimate run on one thread, so large density grids take long. Copies of the k-th distance structure need to be cheap and independent, so that several threads can sweep different lines at once without duplicating the large, unchanging point columns.

Today KthDistanceColumns keeps its levels in a plain std::vector<Level> member, so copying the object copies every level's sorted coordinates. It also holds the gatheredX_/Y_/Z_ scratch buffers that gather resizes and fills. So one object cannot be used by two threads at once, and a copy per thread means copying all the columns. The levels are built once in the constructor and only read afterwards. I can therefore build them into a local vector and hold them as a shared_ptr to a const vector. A copy then shares the columns and keeps its own gather buffers.

I prefer this to a separate shared index class with per-thread gatherers because callers only need to copy the object. In gather I take a const reference to *levels_ once. The room computation through levels[0] changes with it. The header comment should say that copies may sweep lines at once. A moved-from object would hold a null pointer, which is probably fine if gather is never called on it. A test should check that copies give the same answers as the original. Separately, the test's Points now needs its kc:: qualifier.